The cross-origin checks (preflight parsing, the preflight cache, the access check) use their own header-list type and private string and URL helpers. Callers must convert headers to that type. They should accept the loader's ordinary HTTP header fields, and origins should be computed the same way as elsewhere.

Today the cross-origin code defines CrossOriginHeaderFields as a plain vector of name/value pairs. It looks up values with crossOriginHeaderValue, which does a case-insensitive scan and returns the first match. It also has its own trimmed and asciiLowercased helpers, and originOfUrl splits the scheme, strips userinfo, handles bracketed hosts and drops ports 80 and 443 by hand. All of this duplicates what the general HTTP header type and the URL resolver already provide. Keeping the alias and converting at each call site would leave two parallel implementations that can drift. So I'll switch CrossOriginPreflightResult::parse and allows, the preflight cache, crossOriginAccessCheck and isSimpleCrossOriginRequest to the shared header type, and route origin computation through resolveAbsoluteUrl.

I still need to confirm that headerFieldValue matches names case-insensitively and what it returns for repeated fields, since the old code took the first one. I also need to confirm that trimmedSpacesAndTabs strips only spaces and tabs, as trimmed did. For origins, the resolver should lowercase the scheme and host and omit default ports. An empty host, or a scheme other than http or https, must still give "null". Tests should pin down several cases: mixed-case header names, an access-control-max-age value padded with tabs, and an uppercase host. They should also cover an explicit default port, userinfo, an IPv6 literal, and a non-http scheme.